The screenshot program for the invoice library window no longer builds. The code it relies on has been reorganized. AppState and Prompter have moved out of the app area, and Schema now lives under storage. The library dialog and the data module have also been renamed to descriptive names that replace the cryptic TGenLibrary and TDataModule1. The shot program needs to compile against the new layout and names and keep producing the same library screenshots. That keeps visual checks of that window working.

This program opens a temporary program directory and a TDataModule1 database. It stores sample invoices through a helper that takes the data module and a kind. It then builds a TGenLibrary window with the state, data and a SilentPrompter, shows it, and spins in settle() until the window stops counting. The loop waits at least 100 ms and at most 10 s. The headers it includes are now stale. AppState and Prompter sit under common, Schema sits under storage instead of data, and the dialog header is library/InvoiceLibraryDialog.h. The dialog's constructor now takes a Database& rather than a TDataModule1&.

The fix is mechanical, and I want it to stay that way. I update the include paths and replace TDataModule1 with Database in main and in the store() helper's parameter. TGenLibrary becomes InvoiceLibraryDialog in settle() and where the window is built. I leave the settle timing, the sample invoices and the capture logic alone, so the screenshots stay comparable. I should not keep compatibility aliases for the old names. The main window header already uses the new names throughout, so aliases would only hide stale uses. Other shot or test programs that include app/AppState.h or data/Schema.h probably need the same update, and I should grep for them. The check is that this target builds and still yields the same images and failure count.